The subresultant GCD loop and the sparse polynomial division routines can run for a very long time on large inputs, and a cancellation request is not noticed until they finish. Long GCD and division work should respond promptly when the user asks to stop.

Today subresultant_gcd loops until the pseudo-remainder is zero. Each pass calls check_stack_depth and pseudo_remainder, and nothing in the loop looks for a stop request. pseudo_remainder and divide_exact each have their own term-by-term loops that can grow large. So a cancelled computation keeps working through every remainder step. The project already has a stop-request guard header, and I am using its poll_stop_request. I put one poll at the top of each loop iteration, next to check_stack_depth, because every GCD step is costly. Checking only at the top-level caller would miss the long inner loops.

The inner loops need polling too: pseudo_remainder gets a plain poll per elimination step. In divide_exact I pass divisor.term_count() as the poll weight, since each step there scales with the divisor's size. What happens after a stop, probably an exception, depends on stop_request.hpp and still needs a look. A test should request a stop before a large GCD starts and check that the call exits early instead of finishing.